Listing a large archive uses far more memory than its central directory. For every entry the reader keeps a copy of the name as stored beside the converted name, wide flag fields, a rewrite-order table and a name pointer in the per-entry info, even when the user only wants a listing. Listing memory should stay close to the size of the directory. A rewrite must still tell names that share a stored form by design from names that conversion merges. It must also refuse to replace the archive if the file on disk is no longer the one that was read.

Today each CentralRecord carries four int flags (nameConverted, commentConverted, nameLossy, commentLossy) and a separate storedName pointer. That pointer is always filled, so every name takes pool space twice even when conversion changed nothing. EntryInfo also holds a `name` pointer into the same pool, and the reader allocates the `order` table up front for a rewrite that a listing never runs. With one record and one info per entry, these fixed costs and the duplicate names dominate a listing of a big archive.

The flags only ever hold 0 or 1, so I make them uint8_t. The stored name matters only to a rewrite, and only when its bytes differ from the held name. I keep it only when a rewrite was requested, meaning targetEncoding was set before reading, and the bytes differ. In that case it sits in the pool directly after the held name's zero byte. A one-byte storedNameApart says whether it is there. storedNameLength stays, because the length as stored is needed in either case. A small inline StoredNameOf hides the layout: it returns `name + nameLength + 1` when the flag is set and `name` otherwise. I prefer this to keeping a nullable pointer. A pointer costs eight bytes per record just to express something one flag and pool adjacency already express. It would also leave every caller to choose between two fields.

EntryInfo loses `name` entirely. The reports already read everything except the date from the record, so they should take the name from the record's `name` as well. Dropping the pointer brings EntryInfo to 36 bytes. I still need to check every report and any other user of `entries[i].name` and move them to the matching CentralRecord. The `order` field stays, but the reader stops allocating it: SortRecordOrder builds it when a rewrite runs and can now report an allocation failure through a detail argument. FreeArchiveTables and anything else that touches `order` must handle it being null after a plain listing. The reader also stops loading the whole directory and reads it through a bounded window, since a full copy would undo the savings.

Separately, a rewrite replaces the archive file, and nothing currently checks that the file is still the one the tables were built from. I add a FileIdentity to ArchiveContext, filled by the reader. The rewrite compares it with the file it is about to replace and stops on a mismatch. That requires including the platform file header here. ResetArchiveContext must clear the field, and the rewrite test fixture must fill it from the path it loads.

Edge cases: a converted name whose bytes happen to equal the stored bytes keeps the flag at 0 and must still compare correctly. A read without a rewrite request leaves the flag at 0 everywhere, so StoredNameOf gives the held name, which is meaningful only for unconverted names. The pool sizing comment still assumes a converted name is also kept as stored, so the existing bound remains an upper limit.

Tests should pin down several things. StoredNameOf must return the stored bytes, with correct length and a terminating zero, both when the flag is set and when it is not. The rewrite fixture must lay the stored name right behind the held one. A listing must leave `order` unallocated while a rewrite still sorts correctly. A rewrite must stop when the archive was replaced after reading. Listing output must be unchanged now that names come from the records.